When the card version is switched in the options dialog and the old layout file cannot be written, the user is warned even when nothing is lost, because the file already holds that layout. Warn only when changes really are lost.

Today SwitchCardVersion writes the working layout with values.workLayout.WriteFile into the file of the version being left. It returns whether that write succeeded, and the dialog shows CannotSaveMessage whenever it returns false. A failed write only matters, though, if the file holds a layout other than the one being written. If the user switches away without touching anything, the file already has that layout, or there is no file and the layout is its defaults, so the warning is noise. To know the difference I need a record of what each file holds. That means the layout as read, its defaults where no file exists, or the layout last written. So I pass in a LayoutFiles object owned by the main window, instead of a folder string. Its Save reports FailedChangesLost, and Load replaces LoadOrDefault.

COptionsDlg has to take and store a LayoutFiles reference, and the main window has to hold one. The test should cover four cases: blocked or free, crossed with changed or unchanged. It expects false only when the file is blocked and the layout changed. On switching back, a blocked file should read as it stood ("2.62") and a free one as it was written.